After an upload is sent, the pedal has not answered yet, but nothing stops a new command or an effect selection from starting. Its writes reach the pedal while it takes the program, and its waits can take the upload's answer. Until that answer arrives, commands should be refused with a clear console message. Once it arrives, they should work again.

Today the Turn constructor only checks g_running. A turn that starts while another conversation runs prints "Not started while another command talks to the pedal:" and returns. The upload path is different: btnUploadClick sets uploadWaiting_ and leaves the answer for the poll timer to read. No conversation runs during that time, so g_running stays false and a command goes straight through. effetto_cliccato has the same gap, because it gates on Conversation::Running(). I could have reused uploadWaiting_ directly, but it belongs to the form, and the Turn constructor needs to know on its own. So I'm adding a module-level pending flag with a setter and a Busy() check that covers both cases. The refusal message tells the user which case blocked the command.

The flag is set where uploadWaiting_ becomes true and cleared in EndUploadWait. ResetUnitState also clears it so tests start clean. A test should start an upload and stop the read timer, then try each command. It should check that nothing is sent, no dialog appears, and the status stays "Uploading...". After one timer read, the status should read "Upload complete" and Busy() should be false.